When a core program accepts the end command (on closing, or when a new start asks to end the old one) but never sends its end message back, the run is never properly ended. Its devices stay open, an end message is still expected, and an armed stop fallback can reach the next run. A core program that took the end but keeps running can also go on sending into the next run. Finally, a late end message from the previous core program can close the devices of a new run that is still starting and release that start too early. Each run should end exactly once, and only by its own core program.

Today KernprogrammBeenden and KernEndenFragen call SofortBeendenSenden and then zero KernFenster, and KernprogrammBeenden also clears KernLaeuft. The real end of the run, WMEndmess, happens only if the core program answers with its end message during the send. If no answer comes, the devices stay open and endeErwartet_ stays true. In KernEndenFragen the old run's end path can also set StartAbgebrochen, which cancels the very start that asked. Endmeldung gates only on endeErwartet_, and KernExeStarten sets that flag to true at process start. So an old core program's late end message, arriving while the new one has not yet announced its window, runs WMEndmess against the new run. The stop fallback timer also repeats, so a fallback armed for one stop could end later runs too.

I'll put the shared logic in one helper, VerbliebenenKernBeenden. It sends the immediate end. If the send did not end the run, meaning endeErwartet_ is still set and there is still a run (KernFenster non-zero or KernLaeuft), it calls WMEndmess itself. Then it forgets the window and clears KernLaeuft. KernprogrammBeenden keeps its early return when there is no window and delegates to the helper. KernEndenFragen uses the helper as well and then resets StartAbgebrochen to false, because the user chose to go on with the new start. An alternative would be to wait in the asking path, as LaufendenKernBeenden does. That blocks the UI for up to the fallback time on a program that may never answer, so running the end locally is better.

For the late message, I'll count endeErwartet_ from the start message, not from the process start. KernExeStarten sets it to false, and so does the initial value. Endmeldung then also requires KernFenster != 0 or KernLaeuft, the same condition the helper uses. A message arriving between process start and start message is dropped. That is acceptable: the starting run has nothing to end yet. KernExeStarten also stops stopTimer_, and the constructor makes that timer single-shot, so one stop arms at most one fallback.

A leftover process is still a problem. If KernProzess is still running when KernExeStarten is called, I'll kill it and wait up to Stopfrist before starting the new one. Otherwise the old process could keep posting messages into the new run. Kill-and-wait is simple and bounded; I still need to check that wait with a timeout behaves well if the process ignores the signal.

The tests need to pin down several things. Run both end paths, closing and answering yes, against a fake core program that never replies. Each should leave KernLaeuft false, KernFenster zero and geschlossen_ at one. StartAbgebrochen should be true only for closing, and the idle state should be clean. A late Endmeldung afterwards must not close the devices again. Another test puts a real sleep process in KernProzess, ends the run and starts mode 1. The new process should have a different pid and be running, and kill(pid, 0) should fail for the old pid. A third starts mode 1 with a kern.exe script that only sleeps and then delivers a late Endmeldung. The start must stay busy and not aborted, no devices may close, and exactly one wm_terminateKern should have been sent. That needs a helper that writes the script and the empty DLLs and sets Ablaufmodus to 1.

TearDown now has to kill and wait for any KernProzess that is still running, so the test sleepers don't outlive the fixture. The tests in turn need signal.h for kill(pid, 0) on the old pid and functional for the table of cases.